Reading many secrets from the server costs one round trip per path, one after another, even when the connection is HTTP/2 and could carry them all at once. Runs that read many paths are slow for no reason. The HTTP client should be able to send a batch of reads together when the transport allows it. When it cannot, it should send nothing, and callers should fall back to sending each read on its own.

Today the HTTP client has one way out. send() builds the wire request (the fixed headers, the namespace unless the request is for the root namespace, the token, the wrap TTL) and hands it to the single Transport. Every read therefore waits for the one before it. The transport layer is gaining a TogetherTransport that takes a span of wire requests. It returns results in request order, or an empty vector when the batch cannot go together (HTTP/1.1, a rate limit, anything that is not a read), and in that case nothing was sent. I'll give the client a second slot for it. It defaults to nullptr, so tests built with only a Transport keep working. I'll add sendTogether, which mirrors send() for each request.

To keep the headers identical between the two paths, I'll pull the request-to-wire conversion out into a private wireRequest that returns an error for a token that cannot be sent. Both paths then share it, with no copied header logic. I still need to decide what sendTogether does when one token is unprintable. Returning nothing keeps the "nothing was sent" contract simple. It should also return nothing when together_ is null. Tests should check that results come back in request order, that an empty vector falls back to one send per request in the caller, and that the headers match send().